The benchmark's ratio figures are noisy when the machine's speed drifts over a run. Each repeat measures the decode and round-trip limit only before the viewer streams. If the machine speeds up or slows down while the stream runs, which can take thousands of frames, the viewer's fps gets compared against a limit from a different machine state, and the ratios wander from run to run. I want each repeat's limit to reflect the machine as the viewer saw it. I also want the default number of repeats raised from 3 to 5, so the spread is steadier.

Right now each repeat in the per-case loop measures the limit first. That limit is the median cycle decode time plus the median round trip to the limit camera's port, along with the quick-ack round trip to this camera. The repeat then pushes a LimitSample, opens a Viewer and runs MeasureStream. The view's ratios come from that one limitSeconds and decodeSeconds: fps times the limit period, and CPU per frame over decode time. The comment says the point is that both see the machine in the same state. That only holds if nothing changes during the stream, and a stream of `frames` frames (2000 by default) can run long enough for clocks, thermal state or background load to shift.

The cheapest fix that fits the existing structure is to bracket the viewer run. I measure the limit once before it and once after, and average the two. Any linear drift over the run then cancels to first order. I could measure in the middle of the stream instead, but that would disturb the stream itself. Averaging more samples before the run would not help with drift at all.

To avoid duplicating the three median calls, I put them in a local lambda, measureLimit, that fills a LimitSample and returns false on failure. Today decode failure and round-trip failure produce two different messages, "a frame does not decode" and "the round trip to the camera failed". Both can now happen either before or after the stream, so I merge them into a single "the limit could not be measured". That is slightly less specific, and I accept it for a simpler check.

The averaging should be done on the millisecond components, decodeMs and roundTripMs, and fps should be derived from their summed mean. Averaging the two fps values directly would give a harmonic-mean mismatch with the limit period used in the ratios. The quick-ack time gets averaged too, since it is reported alongside the rest. The view's limit ratio becomes fps times limitMs over 1e3, and the CPU ratio becomes CPU ms over the mean decodeMs. The units need care here, because everything is now in milliseconds rather than seconds.

The after-measurement happens even when the stream fails or reports zero fps. Then the existing `continue` skips the view sample, but the limit sample is still recorded, which matches the current behaviour of always pushing a limit. The order is the thing to watch. I must take the after-measurement and push the limit before the `continue`, so the limits keep one entry per repeat. Each repeat now costs two limit measurements, so runs get longer. Raising the default repeats from 3 to 5 makes that longer still, and I accept it for a tighter spread. I also update the help text for --repeats and the comment on LimitSample, so neither goes stale. I should check whether any other documentation or JSON consumers quote the default of 3.

To test this, I would run a case under --quick and confirm that the limits and views each hold the expected number of entries. The ratio columns should stay consistent with fps times the averaged limit period. A forced failure of the limit measurement, for example an unreachable port, should produce the new message. A case that splits the camera must still use the ordinary camera's limit port for the round trip and its own port for the quick ack.